The process table keeps every entry's full executable path and argument list just so the detection rules can scan them later. One process with a very long command line, say 150 KB, then stays resident on every refresh. The rules are also tied to the table, so even a rule-only test needs a fake /proc tree. A process that re-executes the same program under the same name is probably not judged again.

I want each entry to carry only a small, fixed-size result, worked out when its program image is read. A term buried deep in long arguments must still be found. A re-executed image, arguments that only become readable later, and a thread renamed later must all be judged again. Threads must keep matching under their own names. The two checks should also run over any list of entries, not only over a full table.

Today `check_suspicious_processes` and `check_ai_assistants` take a whole `System`, built with `System::new_all(root, &budget)`. Each `Process` exposes `exe` and `arguments()`. The rules side builds a `DenylistTail` in `judge_tail`: a lowercased exe-plus-arguments string, reduced to whether it holds a term on its own plus its first `longest_term - 1` bytes. `tail_matches` combines that with the name, and `to_memo` stores a catalogue index in a `Process::RuleMemo`. The table therefore still holds the raw text, and the rules reach into its entries. Even `label_of` has to create a `FakeRoot` and a budget just to ask what label a bare name gets.

The real cost is memory. The reduction to a head and a flag already exists, but it happens on the rules side while the table keeps the full argument vectors. I want to invert that. The table is handed a judge when it is built. Each time it captures a program image, it asks the judge for a small `ImageVerdict` and drops the text. For each entry it then asks for an `EntryVerdict` from the entry's own name and its image verdict (the process's image, for a thread). The detection functions then take `std::vector<const Process*>` and read only `pid`, `name` and `verdict`.

Two other designs are close at hand, and I reject both. A memo map on the rules side keyed by pid could go stale when a pid re-executes, and it keeps the coupling. Truncating arguments at capture would lose a term 150 KB in. The head trick stays sound: a term that starts in the name ends within `longest_term - 1` bytes of the image text. So the image verdict is one flag character, '1' or '0', followed by that head, and a `static_assert` checks it fits `ImageVerdict::capacity`. The entry verdict packs the catalogue index plus one in the low byte (`catalogue_mask`) and a `denylist_flag` bit, with a second `static_assert` keeping the catalogue below the mask.

The edge cases are these:
- A thread matches with its own name against its process's image, so "interview" plus an exe of "coder-bin" still hits.
- An exe may be absent, and arguments may be empty.
- Arguments of a process in disk sleep are not read yet, so no match can come from them until a later refresh.
- A thread renamed after the first read probably has to be re-read under its new name on refresh.
- Re-executing the same binary keeps the name but changes the memory layout. The table has to treat that as a new image and call the judge again; that part lives in the table code and needs a look there.
- An empty entry list must give no records and no assistant.

Beyond the rules file, `System::new_all` gains a judge parameter. The system tests can no longer inspect `arguments()`, so they need a recording judge that stores each capture and encodes its sequence number as the verdict, which shows what was read and when. `DetectionUtils::judge()` exposes the rules' judge as a static. `denylist_match` remains as a convenience built on it, and the `<map>` and `<utility>` includes go.

The tests should pin down several things:
- Entries built in memory keep the order given and are reported under their own names.
- Empty input yields nothing.
- A verdict over 150 KB of arguments stays within capacity while the term is still found, and changing one trailing character removes the match.
- Through a fixture table, `sh` exec'ing `obs` is judged again. So is `python3` re-run with a new layout and a term deep in its arguments.
- A disk-sleeping process with a later-renamed thread yields nothing at first, then reports thread 901 as "wf-recorder" after refresh.